The asset generator does not yet produce the pictures that the About window and the new products panel over the map need. Both are now being wired into the main window, and their images have to come out of the same reproducible build step as the moon pictures and phase panel. Regenerating them should not require the Tahoma font or the LGPL text, since these pictures are drawn from nothing. Anyone adjusting them also needs an enlarged preview that shows each picture on both the light and the dark background it sits on, so they can be judged by eye.

Today the generator's `run` accepts exactly `ASSETS_DIR TAHOMA_TTF LGPL_TEXT`, optionally followed by `--preview DIR`. It draws the moon textures and quantises them into palette PNGs, then writes previews when asked. Nothing in it draws the About window's or products panel's pictures. Those now live in a separate drawing unit, `about_pictures`, whose `DrawAboutPictures` returns pairs of relative path and image. The generator has to call it and write each image under the assets folder with `EncodePng`, so output stays byte-stable.

I want this to happen in two places. In a full run, right after the moons are written, the pictures should be written too, with the preview folder passed along when `args.size() == 6`. I also want a separate mode, `ASSETS_DIR --pictures-only [--preview DIR]`, because these pictures need no source imagery. Without it, anyone who tweaks a picture would have to supply a font and licence text just to redraw a few icons. I detect the mode from `args[2]` before the existing argument-count check, so the usage error for the full form stays as it is. The preview folder is taken only when there are exactly five arguments and the fourth is `--preview`. Any other trailing arguments are ignored rather than rejected, and `ASSETS_DIR --pictures-only` is accepted with no preview. The header comment should document the new form. The printed usage line still shows only the full form, which is worth a second look.

For the preview I put a single sheet in the folder: every picture scaled by 4 with the existing `scaled` helper, laid out side by side with 8-pixel gaps. There are two rows, one on the light grey fill and one on a dark brown band, because the pictures appear on both kinds of background and transparency problems only show against the right one. Each row is sized for pictures up to 128 pixels tall. A taller one would overflow into the next row, so if `DrawAboutPictures` ever grows larger pictures, that constant needs revisiting. I create the preview folder with `mkpath` here too, because in pictures-only mode nothing else creates it.

To test this, running twice should give identical bytes for every path `DrawAboutPictures` names. The pictures-only mode should write exactly those files and nothing from the moon set. It should return 0, and create `about-pictures-x4.png` only when `--preview` is given.